The printf-style formatter mishandles `*` arguments for width and precision. A negative width should left-justify the field. A negative precision should be treated as if no precision were given. A precision too large for an int must not wrap around into a small value that truncates output. The tests should cover these C-compatible behaviours.

The matching tests already cover a positive star width ("%*d|" with 4 and 9 gives "   9|"). Negative and out-of-range star values are untested, and the formatter probably reads the star argument and narrows it to int without applying the C rules. By C semantics a negative width means the '-' flag plus the absolute value, and a negative precision means no precision at all. A 64-bit value like 4294967298 narrowed to 32 bits becomes 2, which would cut "abc" to "ab". The formatting code still needs a look to confirm how it narrows.

The fix belongs where the star argument is consumed. The value should be clamped to the int range before use, not cast. Then a negative width turns on left justification, and a negative precision is treated as unset. I will pin this down with matching cases. Negative widths on %d and %s should right-pad. A precision of -1 on %s should print the whole string, next to a normal precision of 1. An oversized precision should still print "abc" in full.